Tidy up the formatting in the frame/present module so it matches the project's formatter style. A stray extra blank line sits before the namespace close, and ApplyScreenMode spans several lines even though it is a one-line forwarder. Behaviour must stay exactly the same.

PumpMessages is already written as a single-line body. ApplyScreenMode is the same kind of thin forwarder. It calls g_FrameEndHooks.switchScreenMode(mode) when that hook is set and otherwise returns -1. Yet it is spread over four lines. There is also a doubled blank line just before the anonymous namespace closes. These look like leftovers from before the formatter's short-function rule was applied. I am collapsing ApplyScreenMode onto one line and dropping the extra blank line. I am not touching the logic: the null check on the hook and the -1 fallback stay as they are.

This is whitespace only, so there are no edge cases and no new test is needed. The existing behaviour to keep is that ApplyScreenMode returns -1 with no hook set and forwards the mode when one is set. Other files may need the same pass, but that still needs a look.